When a check fails, the bot's lines appear in logs and reports exactly as sent. A trailing blank, a tab, a CR or another control byte cannot be seen, which makes a near-miss impossible to diagnose. Such lines should appear quoted and escaped so what the bot actually sent is visible. Ordinary lines should stay as they are.

Today a failed check's body joins the bot's last lines verbatim, and the failure text for a got-line has nothing to mark where the line starts or ends. Trailing spaces or a stray "\r" vanish on screen. I want two helpers in this file, next to SplitLines. The first, Quoted, always wraps the text in double quotes. It escapes a quote or a backslash with a backslash, writes tab, CR and LF as \t, \r and \n, and writes any other byte below 0x20 or 0x7f as \xNN in upper case through FormatN. The second, Shown, leaves the line bare unless it would mislead.

Shown quotes when a blank sits at either end, when the line starts with a quote (otherwise it would read as already quoted), or when it holds a control byte. An empty line stays empty. The checks should use Quoted for the got-line they report, and BotLinesBody should use Shown. A test should pin down each of these cases. It should also confirm that bytes at 0x80 and above, such as UTF-8 letters, and an embedded NUL are handled correctly.